Choosing which serial device a Com number opens is tied to the Qt backend, which also builds simulated chains itself. That routing should work with any kind of port, so tests can drive it with simulated or failing ports, and failures can report why.

Today QtMachine builds qt::RoutingPort from just the clock, poster and device list. That class lives in the Qt serial code and decides for itself how to open a target. It opens a QtSerialPort, and for a path starting with "sim:" it builds a sim::Chain. So the Qt serial source has to include chain.h and sim_port.h. This means the routing logic cannot be tested without Qt, and tests cannot slip in a port that refuses to open for a chosen reason. I want the open step to be a function the caller passes in.

With RoutingPort moved to a platform-level header, QtMachine passes a lambda that turns a path into a std::unique_ptr<SerialPort> backed by QtSerialPort. Tests can pass SimSerialPort or an unopenable stub instead. I rejected keeping the "sim:" prefix check inside the router, because that keeps simulator code in the production path. I still need to check whether anything relies on "sim:" paths opening through the Qt machine.

The pty test and the Rig fixture need the new constructor. Tests should pin down that Com N opens the Nth present device and nothing beyond it. They should also check that a device failing to open reports why: missing, not allowed, or something else.